Two startup cleanup routines duplicate the same raw directory walk. One clears leftover temporary data files from the data folder. The other clears piece files left by runs that are no longer alive. Each opens the folder, reads the entries, filters them by name, acts on each match and counts what it removed. The copies can drift apart. The walk should live in one place, and each routine should keep only its own rules for what to delete and how.

RemoveLeftoverTemporaryFiles opens the folder with opendir. If that fails it returns 0. Otherwise it takes dirfd and reads every entry, skipping names that IsDataTemporaryFileName rejects. It fstatats each match without following links, skips folders, unlinkats the rest, counts each successful unlink and closes the directory. RemoveLeftoverPieceFiles repeats the same open, read, close and count scaffolding. Only its name test differs, which checks the owner pid, and so does its per-entry removal step, which uses openat, fstat and flock. I want a shared RemoveFolderEntries in model/FolderEntries.h. It takes the folder, a predicate on the decoded name, and an action that gets the directory fd and raw name and returns whether it removed the entry.

In this file the predicate is simply IsDataTemporaryFileName. The lambda keeps the no-folder, no-follow check and reports true only when unlinkat succeeds. The dirent.h include goes, since nothing here reads directories directly any more. The piece-file routine moves onto the same helper in parallel. I still need to confirm that the helper returns 0 for a folder it can't open, counts only true results, and always closes the directory. A test should pin down that a temporary-named symlink is unlinked but its target survives. It should also check that a temporary-named folder stays, that non-matching names stay, and that the returned count matches the files actually removed.